The simulated device answers every request after a fixed reply delay and writes the whole reply at once. A real line behaves differently. Bytes take time on the wire at the port's baud and character size. Reads and writes of blocks take different times. A USB adapter holds bytes and sends them in bursts. The device can miss bytes that arrive just after it replies, and some devices send trailing bytes. The host's framing can't be exercised against any of this.

The simulator should be able to reproduce that timing through options such as --wire, --latency and --deaf-ms. It should also be able to serve on an existing port at a chosen baud. The timing should be checked on a controlled clock, so that the tests need no terminal and no sleeping.

Today the tests for the simulated device check framing and answers without a terminal, and the program applies one reply delay (the usage gives 2 ms) before writing the reply. Nothing models when a request is actually heard or when each byte of a reply comes out. So the host's frame layer only ever meets an idealised device.

I want the timing kept apart from the device logic, in a line object that wraps a TSimDevice together with a TSimTiming. It should run on time passed in as nanoseconds rather than on a real clock. Receive takes a moment and the bytes and reports what was heard or lost. TakeDue hands back the outputs due up to a given time, NextDue says when the next one falls, and CharacterNs gives one character's time. I could bolt sleeps onto the terminal loop instead, but then nothing could be tested deterministically. The terminal and the option parsing in the program also change for the new flags and for --port/--baud, and that is separate work.

The default timing must stay exactly as before, so one test row checks that a version request is heard at 0 and gives 4 bytes at 2000 us. With wire time at 115200 baud and 10 bits, a character is about 86.8 us. The two-byte version request is therefore complete at 173 us, and the reply goes out one byte per character. At 9600 with 12 bits a character is 1.25 ms, and with the wire off the speed must have no effect. Write and read processing times replace the delay per kind of request, and a read time of 0 must answer in the same instant.

The adapter's latency timer is free-running, not started by the reply. Requests at 1000 and 17000 us with a 16 ms timer must go out at 16000 and 32000 us. A reply that spans a tick splits into two bursts. With 40 trailing bytes the 36-byte read reply plus trailer exceeds a 62-byte packet, so the full packet goes early and the rest waits for the tick.

Deafness needs care. Only a byte whose end falls inside the deaf window is lost, and the following bytes still reach the device as garbage. I want a row where a second request at 9600 baud loses just its first byte. Hang-up and flood stay marked outputs at their due time, with the hang-up at the same moment as its reply.

The test should pin down several things. Heard lines give the time and mark loss. Outputs are summarised so that a run of single bytes exactly one character apart reads as one paced run. Optionally the whole byte stream is checked, with an empty expectation meaning it isn't checked. After draining with INT64_MAX, NextDue must be -1. And the last part of each reply should carry the whole reply, so the log still records it intact even when it is sent piecemeal.